The fuzz targets for the training metrics and training paths files each set up their own temporary folder and repeat the same write, read back, write again and compare routine. The comparison keeps the first file open while the second write replaces it, which is fragile. I want that setup and round-trip check done once, the same way for every such target, with the file closed before it is rewritten, so new targets stay short.

Today this target allocates a QTemporaryDir in LLVMFuzzerInitialize, returning 1 if it is not valid, and builds the video path from it. After the first write and read back, it opens the metrics file, reads the bytes, and calls writeTrainingMetrics again while that QFile is still open. Only then does it close, reopen and compare. Writing over a file that the same process holds open probably works on some platforms and fails on others, and it hides the intended order. The paths target repeats all of this almost word for word.

I am moving both pieces into readchecks.h, which every target already includes. The folder becomes a function-local static QTemporaryDir created on first use, so no target needs an initialize hook. A folder that is not valid now aborts through check at first use instead of failing at initialize. The comparison becomes a template taking the path and a callable for the second write, so each target passes a lambda. It reads, closes, rewrites, then reopens and compares. The QFile and QTemporaryDir includes move into the header, and the paths target also gets the explanatory comment. Running both targets over their corpora should still pass, and a rewrite whose bytes differ must still abort.